Several sources around the Google Tasks sync manager and its tests no longer match the project's automatic formatting. Examples include a ternary continuation that is indented one column too far, a one-line forwarding function spread over four lines, a short switch case split across lines, and boolean expressions broken in odd places. A formatter check or a reformat-on-save therefore flags or rewrites these files, and that noise ends up in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file a few spots differ from what the formatter produces. In AddLoadedObject, the ternary that sets or clears kStateHidden has its second branch one column off from the first. CompareObjects is a trivial forwarder to CompareTasks, but its body is written out as a multi-line block. In ResolveConflict, the merge condition breaks right after the equals sign and again after the `||` operator. In MergeGoogleTask, `case 0` puts its LOG_ERROR_TEXT call and its return 0 on separate lines. The formatter's settings probably allow short functions and short case labels on one line and use a wide column limit. That would explain why it wants these shapes.

I want to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would likely miss some cases, and the formatter is the thing that decides what counts as correct. The same pass also touches the second source file of this class (SyncServerObjClientToServer and SyncClientObjTwoWay) and a test fixture. In the fixture, the nested ternary that picks the google or local summary counts, and the emplace_back that builds task labels, get realigned. All of these are whitespace-only changes.

The main risk is an accidental change in meaning. I need to confirm a few things. `case 0` must still log and then return 0, with no fall-through into `case 1`. The conflict expression must keep its grouping, so that the newer-wins branch still requires both a and b to be present. The "A deletion this run sent" comment must stay attached to the localAction assignment. No new tests are needed. The existing sync tests should still pass, the build should be clean, and running the formatter again should produce no further changes.